The spectral analyzer's flatness value is supposed to lie between 0 and 1. Nothing guarantees that when a block holds samples far outside the -1..1 range, such as 2e19, -3e25, the largest float or infinity. The single-precision spectrum then overflows, and the result can stop being a sensible number. Callers should always get a flatness from 0 to 1, and 0 when it cannot be computed. A large but representable impulse should still read as flat. Separately, the test signal helpers should follow the project's shared test-support include path and namespace.

Flatness is a ratio of spectral averages over the magnitudes of a single-precision spectrum. Once one sample is large enough, those magnitudes become infinite. An infinite sample makes them NaN. Either way the ratio can come out as NaN or otherwise outside 0..1. Clamping the final value does not help, because NaN fails every comparison. The clear contract is that a non-finite spectrum gives a flatness of 0, meaning it cannot be computed, rather than a clamped guess. The analyzer implementation still needs a look to place that check where the magnitudes are summed. The check should apply only when something is actually non-finite, not to merely loud input.

The test puts one sample at kFft / 2, where the window is 1, on top of low-level seeded noise. That keeps the window from scaling the spike. The cases bracket the threshold. 1e19 should not overflow, and because a single loud impulse has a flat spectrum, its flatness must stay above 0.5. This guards against a fix that zeroes the result too eagerly. 2e19 is expected to overflow, probably because the squared magnitude passes the float maximum at that point. -3e25, the largest float and infinity must all give exactly 0. Every case also checks the 0..1 bounds and is labelled with SCOPED_TRACE.

Shared test helpers elsewhere are moving into a test namespace under tests/, apparently alongside the log-capture support. So here Signals.h is included by its full tests/detection path, and constant, noise and sine come from test instead of testing. That also probably avoids confusion with gtest's own ::testing namespace. The Signals header itself has to change namespace to match.